When a data file fails to list, a save fails, or a recording line is not written, nothing says so in the debug output. The same holds when a listing or save succeeds. Diagnosing field reports then means guessing. I want file loading, saving and recording to leave a short debug trace: what happened, to which path, how many records, and why it failed. This should sit alongside the trace the serial link and polling now give.

Today the file code fails quietly. Every listing failure goes through the failed helper, which only fills in a LoadResult with ok false and the error text. A successful loadDataFile reports progress and returns without a trace. saveDataFile returns true when the write and commit succeed, and otherwise copies file.errorString() into the optional error pointer. RecordingFile::appendLine passes the caller's error pointer straight to m_out.append, so when a caller passes null the reason is lost. I'll include the shared diagnostics header and log through the lcFiles category, as the link and polling code use lcLink and lcPolling. Logging inside failed covers every early return with one line. Success logs go where the counts are known: records and odd lines after loading, store.size() and the path after a commit. The save failure is logged before the error is copied out.

appendLine needs a small rework. I'll pass a local QString to append so the reason is always captured and logged, then copy it out only if error is non-null. That keeps the return values and error contract the same. Tests should check that appendLine still fills error on failure, accepts a null pointer, and returns the same booleans. Logging must not change results.